The bar wheel's per-bar take sits on the portfolio runner's hottest path. It is called once for every bar, and almost every call finds nothing due. As things stand, the rare slow work of sorting a multi-instrument bucket and pulling far-off bars into range may be inlined into it, which bloats the common case. I want the empty-bar test to stay as cheap as possible so the shared-capital runner keeps pace with running each instrument alone. I also want the comment on push to state its precondition precisely.

BarWheel::take runs for every bar in increasing order. It sets now_, checks whether the nearest far_ entry falls within span_ and calls bring_near if so, then tests the bucket for bar t. Most bars return false right there. The uncommon paths are the std::sort when more than one instrument is due and the heap-popping loop in bring_near. If the compiler inlines these into take, it pulls a large sort instantiation into every caller, and may then decline to inline take itself. That turns the cheap test into a call. I want the reverse: take forced inline with gnu::always_inline, and both cold paths kept out of line with gnu::noinline. For the sort I put it in a small static member, order, so only the call lands at the site. The [[unlikely]] hint on bring_near already marks that path as rare, and the attribute makes the separation certain.

Behaviour doesn't change. The same vector is sorted the same way, and bring_near does what it did. The existing ordering and far-heap tests should still pass. A test worth keeping pins down bars pushed beyond span_, bars pushed before any take, and several instruments due on one bar coming out sorted. I also reword the push comment: a pushed bar must lie after the last bar taken, and before the first take any bar is allowed, because now_ is probably still at its initial value. The benchmark header comment gets a matching wording touch-up. I'll compare timings with the benchmark before and after.